The OpenProcNew benchmark measures only one size, 100,000 rows, and it runs the server inside the benchmark process with a long-lived allocator. Two questions go unanswered: how the call scales to 10,000 and 1,000,000 rows against the sqlite3 shell writing CSV, and how much memory the server needs while it builds the packet. All server calls are timed first and all shell runs after, so drift between the two blocks can skew the comparison. The benchmark should cover several row counts, interleave the two sides, report the server's peak memory relative to the packet size, and state its targets.

Right now the benchmark fills a 100,000-row table through the rows100k test helper and starts an rpc::Listener in the same process. It connects a client and times three blocks one after another: OpenProcNew, sqlite3 -csv, and OpenProcNew with PUB_ZIPDATA 0. For each block it prints the median and the best, plus the ratio of the two medians against a target of "within 2". Because main calls keepFreedMemoryForReuse, the server's heap keeps its high-water mark. That means a resident-memory reading taken in this process tells me nothing about what one call costs. It is also why memory was never measured.

The memory question is why I want the server in a child process. I set its allocator policy to giving freed memory back, and I reset its peak before each call. Then peak minus resident-before, divided by packet bytes, gives a per-call figure. The shared bench pieces, ServerChild/ServerSetup from bench/server/server_child.h and the spread/print helpers in bench/figures.h, probably already provide the policy, residentKiB, resetPeak, peakKiB and client(). I still need to check that these match what I use. I also need to check that the child's database is Data/demo.mdf under home(), since the shell reads that path directly. The local Timing, measure and print helpers go away in favour of secondsOf, spreadOf, printResult and printBound. The new targets are a ratio of 1.2 or less against the shell and a peak growth of 2x or less.

For the data, the old helper was fixed at 100k rows. I could call it several times. Instead I build one table sized to the largest request inside the child's demo SQL. A thousand-row numbers table is filled in a single transaction. Its cross join with itself, filtered on n below the largest size, produces up to a million rows in one insert statement instead of a million separate ones. That sets the hard upper bound of 1,000,000: the argument check rejects anything larger, as well as a run count below 1 and an empty size list. The columns mix int, varchar, an nvarchar holding non-ASCII text, decimal, float, money, datetime, bit, a varchar that is null on every fifth row, and smallint. That keeps both the conversion path and null handling exercised. Each size gets its own procedure doing select top n ordered by id. The shell uses limit n with the same order, so both sides emit the same rows.

The zipped variant and the SqlTime printout are dropped. This benchmark is about plain transfer time and memory, and compression is a different question. The loop interleaves one server call and one shell run per iteration, so slow drift in machine load hits both sides equally. Before each iteration it sleeps 400 ms, which gives the child's allocator time to return memory so the next resident baseline is clean. One warm-up call of each runs per size before timing.

Edge cases: a failed OpenProcNew or sqlite3 call exits the process, because a partial result would mislead. Size-list items that parse to zero or less are skipped. packetBytes comes from the last call of that size and is the divisor for the memory share, so it must be set before the first division. The warm-up call guarantees that. The default run count drops from 7 to 5, since a million-row shell dump makes each run expensive.

What to check: the usage message appears for bad arguments, every size prints its packet size plus two result lines, and the peak share is positive and plausible for each size. If peak comes out below before, the reset or the reading order is wrong.